The four-writer production test hands each writer its own pid file, though nothing in the test reads those files back. That extra plumbing makes the test harder to read and ties it to a launch detail it never checks. The test should start its writers with only what it actually asserts on.

Right now the loop in FourWritersOnOneJournalIssueFiftyDistinctConsecutiveIds starts four processes with Start. Each gets the program arguments, a writer (first for w == 0, AddWriter() for the rest) and a pid path built from app.file("pid" + w). The loop then only calls run.get() and checks exit codes and stderr, so the pid files are probably dead weight. I plan to drop that argument rather than keep the files "just in case": an unused path hides what the test really checks, namely 2 + 4×12 = 50 distinct consecutive ids. Start's signature still needs a look to see whether the pid parameter can go or should become optional, and any other callers need checking.

The same tidy-up touches the id-limit test. There, the hand-written loop that counts kProgramChip matches in the trace moves to a shared line-counting helper, and Case::programmed becomes std::size_t to match it. The old loop counted substring hits, not lines. Those agree only if each ProgramChip command sits on its own line in the trace, which I should confirm. The tests should keep pinning exit code 0 for every writer and the full set of fifty ids, and exit code 14 with the exact ProgramChip count for the refusals.